Running the saver inside someone else's window falls short. A preview window, however large, only ever shows the art slideshow, never the games the saver will really run. In a daemon's window the games open their own full-screen window instead of staying inside it. When the daemon or preview dialog destroys its window, the saver keeps running. A missing or unusable window id ends quietly with success, or with a usage error. A bad id should exit with status 1 and a clear message, and a large enough window should show everything, games included, until the window goes away.

Today `PreviewMode` returns silently when the handle is 0. Otherwise it waits up to `kPreviewWaitMs` for the window to become visible and then runs only `RunPreview` from a hidden `TMameForm` on the desktop ports, whatever the window's size. `HackMode` falls back to the root window for id 0 and prints "cannot draw into window" when the client rect is empty, but it returns nothing. `StartUp` then returns 0 for hack mode, and for preview it breaks out of the switch into the code after it. An id that `ReadWindowId` cannot parse becomes `UsageError` with exit 2. A window of at least `kHackMinimumWidth` by `kHackMinimumHeight` gets `THackScreen` and `StartRunMode`, but the `TRunScreen` carries no target window, so the emulator opens full screen over the daemon. Nothing checks whether the window still exists.

I'll give both modes an int result and return it straight from `StartUp`. Preview no longer falls through; it hid no panel, so the code after the switch, which probably undoes panel hiding, has nothing to do. A shared "is the window there" check, meaning a positive client rect, decides the error path for both modes. It prints "no window … to draw into" and returns 1, and the hack message keeps the hex id but restores `std::dec` afterwards. The parser side gets its own start mode for an unreadable id, carrying its error and exiting 1, so "this names no window" stays apart from a command line we don't take, which still exits 2.

The large-window path in `HackMode` becomes a helper that both modes call. It takes a flag for whether games belong inside the window. When set, it fills the new `GameWindow`, `GameWidth` and `GameHeight` of `TRunScreen` from the screen, so games run on a nested X server in that window. Hack mode sets the flag only when an explicit id was given: the root window needs no nested server, and the emulator's own full-screen window serves it as before. Preview always sets it, since a preview big enough for games should show what the saver will show. It keeps the visibility wait first, so a window that never appears still ends with 0. It also installs the `ReportFileError` hook, as hack mode does. Small windows keep the slideshow. For hack that is the daemon's small settings preview on `HackPorts` with the termination-signal hook. For preview it is the existing desktop-port path.

For a destroyed window I could lean on X error handling or destroy events. A periodic `QTimer` asking `THackScreen::WindowExists` is simpler and fits the Qt loop already running. When the window goes, it stops itself, calls `EndSaver` on the form's runs if there are any, and closes the screen. Closing the screen quits the application through the callback passed to `THackScreen`. The check is a zero-width client rect, so a window that momentarily reports zero width would end the saver too. That seems acceptable.

Edge cases: a preview handle of 0 now fails with 1 instead of ending quietly. A window that exists but never becomes visible still ends with 0. Because the watch timer starts before `StartRunMode`, a window destroyed during startup is still caught once the loop runs, and if the form is already ending, `exec` isn't entered at all.

Tests should pin the exit statuses: 1 for an unparsable hack id, for preview with handle 0, and for a nonexistent id in either mode, and 2 still for real usage errors. They should check that a large preview or an explicit hack window puts the window and its size into `TRunScreen`, that the root window leaves `GameWindow` at zero, and that destroying the window ends the run and the process.